Layout quietly truncates things today. When the text is longer than the layout limit, the units past the limit are just not drawn, and nothing tells the user. When a glyph's contour reaches the point limit at the chosen division count, it is also cut without any warning. Users should be told what was dropped: the actual leftover text, and, for each glyph that hits the point limit, its character and a division count that would fit, if there is one. The command-line run should print these notices, and the tests should check them.

Right now BuildOutlineText walks the text with a for loop whose index is local to that loop. The loop stops at text.size() or kMaxLayoutUnits, whichever comes first. After the loop there is no way to know where it stopped, so nothing is reported about the tail that was left out. In the same way, EmitGlyph calls ReadGlyphOutline, which returns only the parsed outline. The raw buffer is gone by then, so there is nothing left to work out a division count that would fit. The user just gets a drawing with less in it and no idea why.

I'll lift the index out of the loop so it lives on after it, and turn the loop into a while. If i < text.size() afterwards, the notice gets text.substr(i). Because NextCharacter advances i, a surrogate pair that starts at 254 is consumed whole. The dropped tail then starts at 256, which is why 254 B's, a pair and three more B's report exactly "BBB". When the text is exactly 255 units long, i equals the size and nothing is reported. In EmitGlyph I'll fetch the NativeOutline buffer myself and parse it, so the same buffer can go to LargestDivisionsBelowLimit when ReachesPointLimit is true. That result is optional, because a smaller division count may not exist.

The notices go in through a nullable pointer at the end of LayoutContext, and every call is guarded by checking that pointer. That lets callers which don't care simply pass nullptr. The alternatives would be returning a status or throwing, and either one would change how BuildOutlineText is called or stop output that is still useful. The CLI driver builds a RunNotices, passes its address in, and prints it once layout is done. Other places that construct LayoutContext probably need the new argument added, and I still need to check that.

The tests need a RecordingNotices that records the cuts and the contour notices. For 300 B's the test should check that the cut is exactly 45 B's. It should check "BBB" for the pair case and no cut at exactly 255. For the contours, a zigzag quadratic glyph 'C' placed in "CBC" at division 50 should give two notices, each with 10 as the fitting count. At division 10 it should give none. That pins down that the notice comes once per glyph occurrence and only when the limit is reached.